When the user changes the program's language on the Setting page and applies it, the wizard pages keep the static texts and fonts they loaded when they were created. They stay in the old language until restart. Entering a page after the change should show it fully in the new language.

Today SetUpText places a static control, sets its font from TextFont(AppLanguage()) and fills in its text once, when the page is built. Nothing records which controls were set up this way or in which language. So once CArkwellApp applies a new language, a page that already exists keeps its old strings. It also keeps the old font, which matters for CJK languages. CPage is getting a virtual FollowLanguage hook that is called just before Enter. I will override it in WizardPage rather than rebuild pages or make every page refresh its own controls.

SetUpText will remember each control id with its textId, plus the language the texts were loaded in. FollowLanguage returns early when AppLanguage() still matches that language. Otherwise it resets each recorded control's font. It reloads the text only when textId is nonzero, because a zero textId means the page fills the control itself, and those pages probably still need a look so they refill on Enter. A test should switch the language, re-enter a wizard page and check that its fixed texts match the new language.